Every benchmark program repeats the same startup boilerplate. Each one switches into the game's program folder, checks that game.pack exists there, and prints the "no built content … build the demo_content target" message. Several of them also carry an identical copy of the percentile helper. These copies can drift apart, and fixing one means fixing all. The benchmarks should share one definition of each, and each should still report failures under its own name.

At present this frame benchmark's main sets the current directory to GAME_PROGRAM_FOLDER and catches the error_code. If that fails, or game.pack is missing, it prints a message under the "FrameBench" prefix and returns 1. It also defines its own Percentile, which sorts a copy, returns 0 for empty input, and indexes ceil(p·n)−1 clamped to the last element. The window, minigame, hog, game-start and main-menu benches hold the same folder check with the name changed, though the hog bench returns from a constructor rather than returning 1. Some also hold the same Percentile, and at least one already includes support/BenchStats.h. So I am putting the folder entry into a support/ProgramFolder.h helper that takes the program name and returns success. Percentile comes from BenchStats under benchsupport, through a using-declaration, so the call sites stay as they are.

A few things to watch. The hog bench does this in a constructor and returns without failing, so the helper must return a bool rather than exit. The game-start and main-menu benches reuse their error_code later, so it has to stay declared after the check. Median stays local for now. A test should pin down Percentile's empty-input and boundary indexing, and the exact stderr message for each program name.